Several source files break the project's formatting rules. Lines run past the column limit, long QStringLiteral calls and argument lists wrap inconsistently, include order varies, and switch cases are packed onto one line. Reformat the code to the house style so it reads consistently and style checks and reviews stop flagging noise. Behaviour must not change.

In this file there are two spots that break the column limit. In valuesComplete the msg::information call carries both Greek strings on one line. In addUser the users.execute call aligns the SQL literal after the opening parenthesis, so the continuation lines sit far to the right and the bound values spill onto an extra line. The file has no logic problem; only the layout is off. I want it to match what the formatter produces everywhere else. When the call is too long, I break the arguments onto their own lines. For the execute call, I break right after the open parenthesis and indent the QStringLiteral one level, which lets all five bound values fit on a single line. The same approach applies to the other touched files: the prepare calls, the test helpers, the switch in Login::Command1_Click, and the own-header-first include order in the tests.

The SQL text, its ?1 to ?5 placeholders, the argument order, the trimmed() calls, and the transaction commit all have to stay exactly as they are. The message strings must also be unchanged, including any trailing spaces. No new test is needed. The existing tests should pass unchanged, which confirms the change is purely cosmetic.